The 6000×4000 24-bit memcpy benchmark copies into a plain heap vector rather than into a bitmap. Its number therefore does not reflect a real bitmap-to-bitmap copy, and the comparison with the other bitmap benchmarks is not like for like. The copy should land in a bitmap of the same size and format.

Right now BM_Memcpy_6000x4000_24 fills a std::vector<Byte> of RowLen × Height bytes with 1s. It does one warm-up memcpy from src.Scanline(src.Height() - 1), then repeats that copy in the loop. The destination is ordinary vector storage, which may be allocated and aligned differently from bitmap pixel memory. So this baseline does not match what the other bitmap operations do. I'll build a TMXORVBitmap target with src's width, height and ie24RGB, and take the destination pointer from target.Scanline(target.Height() - 1), mirroring how the source pointer is taken.

That mirroring only works if the bottom scanline is the lowest address of a contiguous RowLen × Height block. The source already relies on this, so it probably holds, but I should confirm that the ie24RGB target gets the same RowLen as src. I keep the warm-up copy so the target's pages are touched before timing starts. The byte count and the SetBytesProcessed figure stay unchanged.